The crosslink inception and PAH scrub paths walk every precursor and make two checked writes per step: one at the precursor's species and one at H2 (inception) or H (PAH). The H2/H entry is looked up again on every step. These paths should do less per-step work while giving exactly the same numbers, the same handling of negative indices, and the same error at the same write when an index is out of range.

Right now `scrub_inception` adds -2r at `PAH_indices[i]` and r at `h2` for each entry of `w_dimer`. `scrub_PAH` adds -r at the precursor and 2r at `h`, using `_PAH_adsorption_rate`. Each write goes through `scrub_at`, which appears to wrap a negative index, check the bounds and then do `w.at(j) += delta`. So the fixed H2/H slot is found again on every iteration. The dimer-coalescence scrub has the same pair loop with different coefficients. Rather than hand-optimise each copy, I'll write one template helper beside `scrub_at` that takes the two coefficient functions as lambdas, and call it from all of these sites.

The helper resolves the `other` slot once and keeps a reference to it. Each precursor index is resolved once, and the fast loop writes own-then-other in the same order as before. Behaviour on bad indices must not change. If `other` is out of range, the fast loop never starts. If a precursor index is out of range, the fast loop stops there and the rest runs through `scrub_at`. That way earlier writes are kept and the exception comes from the same write as it does now. A precursor index equal to `other` is fine, because both writes land on the same double. Tests should check the coefficients of each function, negative-index wrapping, and an out-of-range index partway through: the earlier writes must be applied and the error raised at that point, as the plain loop does.